Tests that check what descriptors a spawned program inherits, and whether the client ends a connection, cannot be trusted today. The test scripted peer's own listening and accepted sockets stay open across exec, so a program started during a test holds them and blurs what the library itself leaks. The peer also has no bounded way to tell whether the client closed or reset the connection. Tests need both.

Right now ScriptedPeer creates its listener with a plain socket(AF_INET, SOCK_STREAM, 0) and takes the connection with ::accept. Neither descriptor is close-on-exec, so any child a test starts inherits them. That is noise in any check of what the library leaks into children. I set SOCK_CLOEXEC on the listener and switch to accept4 with SOCK_CLOEXEC. A later fcntl would leave a window in which another thread could fork. The same reasoning applies to the helper that reserves a closed port, and to the library's fopen, which gets the "e" mode. That library change is the real fix, and the test-side changes keep the tests from hiding or copying the problem.

Some tests need to know whether the client ends the connection, so I add seesEnd(bound). It clears received, then loops: it polls with whatever is left of the deadline, rounded up with chrono::ceil so a sub-millisecond rest does not become a zero timeout. It reads and drops whatever data arrives, and returns true when recv gives 0 (FIN) or a negative value (a reset or other error). It returns false once the deadline passes or poll does not report the socket readable. The declaration and its comment go in the header. A test should pin down that a client which closes within the bound gives true, and that one which only keeps sending, or stays quiet, gives false at about the bound.